A day name written with a long s is read as the wrong day. For example, "ſunday 9am x" should set a one-off reminder for Sunday at 9am. Instead it fires tomorrow. The pattern that finds day names already treats "ſ" as "s" when it ignores case. The step that then decides which day the word names does not. Whatever the pattern accepts as a day name should be read as that same day, in any case or spelling the match allows. A reminder silently landing on the wrong day is worse than no reminder at all.

Today `NamedDay::beside` finds a day word before or after the time using the `before()` and `after()` patterns. Their alternation is built from `dayWord`, and the tests show the matching ignores case ("TOMORROW 21:05 Call"). The matched word then goes to `weekdayNumber`. That function runs `lowercased` on it and compares the result with the seven entries of `weekdayNames`. It returns a number from 1 to 7, or nullopt. A nullopt weekday in `NamedDay` means "tomorrow". So any matched word that fails the comparison is quietly treated as tomorrow, not just the word "tomorrow".

The two steps disagree about what counts as equal. The regex treats "ſunday" as "sunday" under case folding, but lowercasing leaves "ſ" as it is. The compare therefore fails, and the reminder goes to tomorrow.

The fix is to compare the way the pattern matched, using case folding rather than lowercasing. I'll convert the word with `toUnicode` and use ICU's `caseCompare` with `U_FOLD_CASE_DEFAULT` against each name, built as an invariant-character `UnicodeString`. A simpler special case that maps "ſ" to "s" is tempting. It would leave the same gap for any other character that folds onto an ASCII letter in these names, so folding is the general answer.

I'll also add "tomorrow" to the same table, at index 0, with the weekdays from Sunday after it. A weekday's index is then its number. Tomorrow becomes an explicit match that gives a nullopt weekday, not something reached by failing every other compare. A word that matches nothing now makes the whole lookup return nullopt, so no named day is reported at all. That is the honest result if the pattern and the table ever drift apart.

One helper should take the range and the word and build the `NamedDay` itself, so both branches of `beside` call it. It keeps the existing ranges: the whole match before the time, and groups 0 to 1 after it. `<string_view>` is then no longer needed. The parser test should pin "\u017Funday 9am x" to the Sunday one-off with "x" left as the text. The existing cases, such as "TOMORROW", "dentist 11am tomorrow" and "call mom 9am on friday", should keep passing.